While recording, the tool uses far more processor time than it needs, because its loop wakes up for nearly every incoming sample. Recording should take samples in small batches to cut that cost. Batches must stay short enough that the console keeps up, and the saved file must not lose samples.

Right now the record loop just calls recorder.pass(0.2) until the stop signal. The 0.2 only limits how long a pass waits for the first sample. As soon as anything is there, the pass returns. At a high sample rate, the loop therefore wakes, pulls one or two samples, formats them and loops again. That wakeup overhead costs more than the formatting. Raising the wait would not help, since it only matters when nothing has arrived. Instead, after a pass that returned samples, I sleep for an interval derived from eeg.nominalRate(). When a pass returns nothing, it has already blocked, so I skip the extra sleep and add no latency.

The interval must keep each pass's chunk well below the console's chunk limit. I take half that limit's worth of samples at the nominal rate, capped at 10 ms. An irregular stream reports no positive rate, so it gets 1 ms. The cap also keeps the loop quick to notice the stop signal. Separately, an oversized chunk must still reach the file and only be skipped on the console. Otherwise a slow pass would drop samples from the file. A test should stall the console and check two things: the file holds every pushed sample, and the console shows fewer.